Finding the Claude Code program on Windows is split across modules. The launch argument header owns the extension list and its own PATH walk, and post-update borrows from launch to list program names. I want the program-finding logic in one shared place, so launch, post-update and the inner runs all resolve `claude` the same way.

Right now the launch args header declares CLI_EXTENSIONS (".exe", ".cmd", ".bat") and resolve_windows_cli. The matching source walks the search path by hand. It splits on the list separator, strips quotes on Windows, skips non-absolute entries, joins the folder, cli and extension, and checks is_file. That duplicates the walk in the platform program search. Post-update also includes launch/args.h only to build program_candidates from launch::CLI_EXTENSIONS. Neither of these has much to do with parsing the launch command line.

I'll move both declarations, plus program_candidates, into the claude_code locate header next to locate_cli and prepare_inner_run. resolve_windows_cli then becomes a thin call to a platform find_file_on_path that shares the PATH loop with find_program_in. This header drops <array>, and the args source drops its platform includes. Callers that use launch::resolve_windows_cli or the post-update program_candidates probably need updating. Tests should pin down the same behaviour as before: folders are tried first and extensions in order, relative entries are skipped, a missing search path yields nullopt, and program_candidates keeps the bare name first.